Test code has several separate ways of picking a loopback port. The port that refuses connections and the port that the stalling test broker listens on each have their own search. One helper even takes a kernel-chosen port and closes it at once, so the port may be 32768 or higher, which the signed 16-bit broker port setting cannot hold, and nothing keeps it reserved during the test. I want one shared way to get a low loopback port, so every test gets a port that fits in the broker setting and stays reserved while the test runs.

Right now ClosedPort opens a fresh socket on each attempt. It starts at 20000 plus pid modulo 5000, steps by 97 while below 32768, and closes the socket after each failed bind. StallingBroker in the test support code runs a different search: 10000 plus pid modulo 20000, stepping by 37 modulo 22000 for up to 500 tries. The notify helpers' RefusingPort binds port 0 and closes the socket right away. That port can be in the ephemeral range, too large for a short. It is also free for another process to take. The RabbitmqClient tests call mqtest::DeadPort, which I still need to look at.

I'll make the StallingBroker search the one shared function, testenv::BindLowLoopbackPort. It takes an fd the caller already owns, so the broker can set SO_REUSEADDR first and call listen after, and ClosedPort can hold the socket bound for its whole lifetime. Retrying bind on the same unbound socket after EADDRINUSE is fine. A negative fd returns 0. ClosedPort closes its fd when nothing bound, and the broker treats a listen failure as port 0. Callers move to a scoped ClosedPort, and the duplicate RunCommand and TestQueue go away. Tests should check that the port is nonzero and below 32768, and that connecting to it fails quickly.